The code formatting across the Qt forms and tests is inconsistent with the project's clang-format style. Constructor initializer lists sit on the same line as the signature. Long assignments wrap with the `=` at the start of the continuation line. Argument lists break in ways the configured column limit and style would not produce. The source should be reformatted so it matches the style exactly, with no change in behaviour, so that future formatting checks and diffs stay clean.

In Tfrm_zperdctl's constructor, the base initializer `: Tfrm_zlst3(parent)` sits on the signature line. The two calls to year_group that set btn_createyear and btn_removeyear wrap with the assignment operator leading the continuation line, or with arguments spread over three lines. Other files show the same patterns: Tfrm_zlst3, Tfrm_perdend, Tfrm_accdtl, Tfrm_SelPO and the test helpers. This points to a style setting rather than one stray file. The style wanted here puts the initializer on its own line with a leading colon, one member per line with leading commas. Binary operators, including `=`, stay at the end of the line, and arguments are packed up to the column limit.

I am reapplying the formatter across the tree rather than hand-editing single spots. That way every file agrees and a check run stays quiet. For this constructor the result is purely whitespace. Each year_group call keeps the same argument order and string literals, "btn_createyear" and "btn_removeyear" included. The connect calls wired to btn_createyearClick and btn_removeyearClick are untouched. No test needs new assertions. The existing suite should simply keep passing, and a format check over the whole tree should report no differences, which is what matters.